The tree-fill benchmark still opens the catalogue through the old global opener, which finds the database on its own, and builds the main window with no catalogue. The benchmark should instead time the same catalogue access and window setup that the player now uses, against its own fixture's catalogue.

Right now the bare-fill measurement calls OpenCatalogue(nullptr, 0) and passes the resulting CDbQoLite to bench::BareTypeFill. The main window is built with the default CBBDlg constructor. Elsewhere the app is moving to store::CatalogueSession opened from a store::CatalogueFile, and CBBDlg now takes that file in its constructor. The skin dialog and the tree fills keep it and open their own session from it. So this benchmark no longer matches the player's code paths, and a default-constructed CBBDlg probably no longer fits the new constructor.

The plan is to open a session from the fixture's catalogue (catalogue.Catalogue()) inside the timed lambda and pass *session to BareTypeFill. That function's signature probably has to take a CatalogueSession now, which I still need to check. CBBDlg gets the same catalogue, so both measurements read the one fixture database and the bare count and tree count stay comparable. The store/Catalogue.h and CatalogueSql.h includes can then go. Opening the session inside the lambda is deliberate, so open cost is still part of each sample. A failed Open would dereference an empty optional, and I accept that for a benchmark running on a known fixture. A check worth pinning down is that bareItems and treeItems still agree.